The "current trainee" report printed from the main window does not reliably show the trainee the user clicked in the trainee list. After clicking a trainee such as 王芳 and running the single-trainee report, the preview should show only that trainee's details, not other people's. The list report should still print every trainee currently listed, and no one the list leaves out. Printing the wrong person's detail sheet is a real problem for anyone handing out or filing these reports.

Today both report commands receive the main list as one ReportSource copy of the grid's rows. The current-trainee report then picks its trainee from that copy's own current row. That position probably does not follow the row the user clicks in the grid, so the detail sheet can belong to someone else. The single-trainee report also pays for copying every listed row just to find one id. And the Report object keeps the sources it was fed: the existing report-window test checks `report.source("frxDM")` after previewing and reads `report.source("frxDetail2")` row counts.

I'd rather hand the commands a small description of the main list. It carries the current trainee's F_ID, read from the grid when the command fires, plus a deferred way to read all rows. previewCurrentTrainee then works from the id alone and never reads the list. previewTraineeList reads it exactly once. The alternative is to keep passing a ReportSource and resync its cursor to the grid before each call, but that keeps the full copy and still leaves room for the two positions to drift apart.

Edge cases: an empty list gives id 0, and the current-trainee command must then return no preview, as it does now. The report should also stop holding rows after building a preview, because the preview owns its pages. The report-window tests need to be updated for the new argument: count the list reads (zero for the detail report, one for the list report) and expect `sources()` to be empty. A GUI test should click the 王芳 row and check that `currentRow` matches. It should trigger Action303 and find 王芳 and Y201212002 but not 王小明 or 赵六. Then it should close the preview, wait until it is destroyed, and confirm that Action304 lists 王小明, 王芳 and 赵六 but not 李四.